Building an exact ephemeris node looks up ΔT twice for the same UTC instant. Once happens when the instant is made from UTC, and again when the node's ΔT field is filled. That is redundant work on a path that runs for every node. The two lookups could also drift apart if either is changed later. The node should reuse the single ΔT value behind its own instant.

Right now ExactNode builds the instant with timescale::MakeInstant(index * spacing_). That call presumably computes ΔT internally to get the TT side. At the end, node.deltaT is filled by calling timescale::DeltaT(t.jdUtc) again and dividing by kSecondsPerDay. So every node pays for two ΔT evaluations at the same UTC. The stored value is also only implicitly tied to the one used for the instant. I want one lookup, shared by both.

The simplest fix that doesn't touch the timescale API is to compute jdUtc and deltaT locally. Then I build the Instant directly as {jdUtc, jdUtc + deltaT / ERFA_DAYSEC}. This mirrors what MakeInstant presumably does, so I still need to check that its TT formula really is UTC plus ΔT in days, with the same divisor. Otherwise node times would shift slightly. The alternative is adding a MakeInstant overload that hands back ΔT, but that widens the API for one caller. The stored node.deltaT keeps its kSecondsPerDay scaling. A test should check that the built instant equals MakeInstant's at several indices, and that node.deltaT matches DeltaT(jdUtc)/kSecondsPerDay.